The init segment still cannot be built from meaningful values. The movie header, track boxes, track extends and empty sample tables are raw byte blobs that every caller has to assemble by hand, with fixed-point constants, matrices and offsets all left to the caller. Movie fragments have a related gap: the size of a `moof` is only known after it has been serialised, yet a writer needs it first, for example to point sample data just past the fragment. These boxes should be described by their real fields, written correctly from them, and fragments should report their size before they are written.

Today `MoovBox` holds `m_MvhdBox` as a `DataBox`, its traks as a list of `DataBox`, and `MvexBox` keeps its `trex` entries as `DataBox` too. `StblBox` does the same for stts, stsc, stsz, stco and stss. Whoever fills these must know each byte layout: the 16.16 rate, the 8.8 volume, the unity matrix with its 2.30 last entry, pre_defined zeros, and where track_ID sits. The existing tests show this by filling `m_Data` with filler bytes and checking only that the bytes come out in order. Nothing stops a malformed `mvhd` from being emitted.

I want typed boxes. `MvhdBox` needs a timescale and next_track_ID, with durations written as 0 because the fragments carry the timing. `TkhdBox` should default to flag `TrackEnabled` and carry track ID, volume, and width and height in pixels written as 16.16. `TrexBox` needs track ID and the four defaults, with the sample description index defaulting to 1. `TrakBox` holds tkhd and mdia. The empty sample tables become `EmptyTableBox` for stts, stsc, stco and stss, while `StszBox` is its own type because it carries sample_size and sample_count, both 0. Since mvhd and tkhd share the unity matrix, I write one helper in the box source for it. I could have kept `DataBox` and added builder functions that fill the bytes, but the blob would stay editable and the structure would stay hidden. Fields are clearer and match how the fragment boxes already work.

`MvexBox` currently has a special rule: it is written whether or not it is marked present. Once `trex` is a real type, I would rather have mvex follow the same presence rule as every other box, with the caller marking it present. Every place that builds a moov still needs a look to make sure it sets `m_MvexBox` present, or fragmented output loses its mvex.

For fragments, each box gets a `GetSize() const noexcept` that returns 0 when the box is absent and otherwise adds the header to its payload. Several cases change the width. `tfhd` adds 8 bytes for the base data offset and 4 for each other optional field, counted with `std::popcount` over the flag mask. `tfdt` version 1 uses 64 bits. `trun` adds 4 bytes for each of data offset and first sample flags, plus 4 bytes per sample for each per-sample flag. `saiz` with flags bit 1 carries 8 extra bytes, and has one byte per sample only when the default size is 0. `saio` version 1 doubles the offset width. `senc` sums the per-sample info sizes through the existing `GetSampleInfoSize`. `TrafBox` sums its children, and `MoofBox` needs the same, summing mfhd and every traf.

The tests have to follow. The presence test can no longer rely on `DataBox`, so it uses a plain `Box` through `WriteBox` with an empty body: nothing when absent, then `00000008 73747473`. The nesting test builds real traks with tkhd (92 bytes, so 100 bytes per trak) and trex entries. It reads track_ID at offset 20 inside tkhd and at offset 12 inside trex, and keeps the mvhd 108 and mvex 72 checks.

A new test pins the exact bytes of an mvhd with timescale 25 and next track 2, of a trex, and of an empty stsz. The most important test checks `Moof.GetSize()` against the real serialised length. It starts with an absent moof, then a plain one, then every tfhd and trun optional field with tfdt version 1. After that it adds saiz, saio and senc with subsamples, then switches to whole-sample encryption with a default info size, and finally adds a second traf. Comparing against the writer rather than hand-counted numbers means any later drift between `Write` and `GetSize` fails at once.